The main list's Copy, Delete and Set status, and the category delete, each open their own transaction and commit it by hand. When the answer to that COMMIT is lost, the program cannot tell whether the work was stored. It reports a plain failure, or retries and risks doing the work twice. For Copy that can mean a second copy of the entry. These four commands should report honestly: stored, not stored, or possibly stored. A copy that may have been stored should stay known to the caller, so the user is not pushed into copying the entry again.

Today each of the four functions wraps its work in DBWiederholt. Inside that, all but Set status take the deletion log's or the copy's record IDs with a Hilfsroutinen::IDVorrat, and each opens an fw::Transaction on Datenbank(), does the writes and calls Commit. That covers the deadlock retry and the order of the row locks. Nothing guards the COMMIT itself. If the connection drops after the server received it, the error looks like any other. The caller cannot tell "rolled back" from "maybe stored", and a retry of DBKopiereProjekt could write a second copy. The project already has Festschreibung::Arbeitseinheit, which takes the steps of a unit of work in their one order with the commit receipt. The boundary test treats any file that names Transaction or DBWiederholt as building a save by hand. It is being widened to cover src/db too, with a short list of exceptions, and this file is not among them. So the hand-made transactions here have to go, and the Transaction include with them.

I want a small local helper, Einheit, that runs the work through Arbeitseinheit and turns any outcome other than Stand::Gespeichert into a throw of the error that ended it. Returning the Ausgang from each public function would change every signature and every caller. Throwing keeps DBLoescheProjekte's count, DBSetzeStatus's void and DBLoescheKategorie's bool as they are. The error's CommitOutcomeUnknown() carries the "may be stored" case to the caller. Stored work simply returns, including the case where the COMMIT answer was lost and the server, asked afterwards, confirmed it. That is the unit's job, not mine here.

The IDs are passed as a function, not a number. The unit probably runs the work again after a deadlock, and the IDs have to be counted before each run. For the category delete, 1 + DBZaehleUnterkategorien(nummer) can grow if another installation inserts a subcategory between runs, and after DBSperreKategorieBaum has locked it the deletion takes that one too. The copy counts 1 + DBSelDokuMotherID(id).RecordCount() for the same reason. The batch delete counts ids.size(). Set status writes no log rows, so it passes zero. The ID step's short transaction stays outside the work's transaction, so the lock on the counter is not held while the work waits for rows. The comments keep saying so.

DBKopiereProjekt gains an optional QString* vielleicht, defaulting to nullptr so existing callers compile unchanged. On a fw::DatabaseError whose commit outcome is unknown, I store neu there and rethrow. This relies on the work having finished before the COMMIT. Only then can the outcome be unknown, so neu holds the new ID from the last run rather than an empty or stale one. The early return for an entry deleted meanwhile stays outside the unit, so nothing is written and no ID is taken.

Around this, the header comments have to describe the unit of work instead of "run again after a deadlock". The boundary test's exception list has to name the files that legitimately keep Transaction or DBWiederholt. The main list's Kopiere, Loesche and status commands should go through Befehl::Fuehre, telling the user which of the three outcomes happened and offering Update when the work may be stored. Kopiere should keep the possibly stored copy's ID in mind, so a later copy does not duplicate the entry. How Befehl reads the error still needs a look.

Tests should cover several things. The boundary check should pass with no Transaction left in this file. A COMMIT whose answer is lost but which the server had should return normally. An unresolved one should throw with CommitOutcomeUnknown() set and, for the copy, fill vielleicht with the new ID. A plain failure should leave vielleicht untouched. After a forced deadlock, the category delete should still remove a subcategory inserted between runs, with a log row for each.